The app takes too long to put its main window on screen at startup. Today the web view is created and begins loading the page only after the single-instance check and after the window is built. Starting the web process is the slowest part of startup, and nothing else runs while that waits. Startup should overlap that work with the remaining preparation so the page is ready sooner. WebKit also keeps caches and a back/forward page cache that a single local page in one window never uses. Those should go. The startup timing markers should also show where time goes before and after the web context.

Right now `run_app` first checks `presented_running_launcher` when `single_instance` is set. Then it calls `create_main_window`, which finds the "main" entry in `ctx.windows`, builds the `WebKitWebView` with its settings and signal handlers, makes the `GtkWindow`, adds the view to it, and only then calls `webkit_web_view_load_uri`, just before showing the window. The web process therefore does not start until after the single-instance check and all the window setup, even though it is the longest step. The view is floating and only the window owns it, so `~Impl` cleans it up just by destroying the window.

I plan to split the function in two. One part creates the view and starts the load. The other builds the window around a view that already exists. A small helper returns the "main" config so `run_app` can look it up once. Then `run_app` creates the view and starts loading first, runs the single-instance check, and builds the window. I keep the load inside view creation rather than in `run_app`, so the load begins as early as possible. The other option would be to move the single-instance check later. That would mean paying for the window even when we are about to hand off to a running instance, so I reject it. Ordering still holds: no page message is handled before the loop runs, and the high-priority idle `run_setup` is still queued before `gtk_main`, so the setup hook still runs before any IPC.

The main edge case is ownership. If a running launcher is presented, `run_app` returns 0 and the view never gets a window. A floating `GtkWidget` that nothing ever sinks would leak, and its web process would never be told to go away. So I take `g_object_ref_sink` on it and keep that in a separate `view_ref` field. `view` stays as the pointer that `on_window_destroy` probably nulls when the window goes. In the destructor, after the window is destroyed, I call `gtk_widget_destroy` on `view_ref` and then unref it. When the view was inside a window it has already been destroyed, and destroying it again should be harmless. When there was no window, this is what actually tears it down. Teardown order matters here: the view still has to go before `content` and `web_context` are unreffed.

For the caches: one local page over a custom scheme has nothing worth caching. I add a small constructor that sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the context, which gives no disk cache and the smallest memory caches. On the settings I turn off the page cache, since there is never a page to go back to. JavaScript stays on and window opening stays off as before.

I also add `ORVANE_STARTUP_STAGE` markers after the icon, after the web context, and after the view is created. That way the time before "single-instance" separates into its parts, and the overlap can be seen.

A test should check three things. With a running instance, `run_app` returns 0 without leaking or crashing in teardown. In the normal path the window shows the loaded page and the setup hook still runs before the first bridge message. Shutdown works both when the user closes the window first and when the app is torn down with the window still open. I should also look at `on_window_destroy` and any other users of `impl->view`, to confirm they expect it to be null once the window is gone.